On the connect surface, a device item's bubble offers Info, Rename, Duplicate and Group, but picking them does nothing: the device item only handles the destination actions. Output and input items have no information view either. Users need these actions to open modal pop-ups showing or editing the item's details. An open pop-up must not outlive its item when the item is removed or the tab resets.

Today DeviceComponent::OnBubbleAction handles codes such as kClearDestinations and forwards others. kInfo, kRename, kDuplicate and kGroup fall through with no effect. I want each action to open its own modal SettingsBox-based pop-up. Only one pop-up per item is open at a time, and the item owns it through a std::unique_ptr, so the destructor can close it (ClosePopup) before it cancels the pool and voids queued messages. The pop-up classes can be nested forward declarations on DeviceComponent, with their bodies in a separate pop-ups header. A shared RunPopup helper runs the box modally under a title with a minimum height. It reports true only if the item still exists afterwards and Apply was chosen. That matters because the modal loop can delete the item, for example on a reset or removal, so I guard with a SafePointer, the same way OutputComponent::ShowInfoPopup does before it resets its pop-up.

Outputs and inputs get matching "Output info" and "Input info" pop-ups that share a port-info filler. For that, InputComponent has to carry a sectionName, which changes its constructor and every call site, including AddInputItem and the tests. GetOpenPopup lets tests check that nothing is left open. A test should intercept the modal runner and check the titles, the ID, caps, section name and SectionID rows, and that no pop-up remains open after it closes.